Every page dialog picks its font sizes with its own hard-coded numbers: 18 for labels, 24 for captions and buttons, and 30 on the main window. The pages can therefore drift apart. I want one shared source for these heights so all pages stay consistent. Tuning a size should happen in one place.

Right now SettingDlg::CreateFonts builds m_smallFont from SkinFontHeight(18, UiScale, FontOffset) and m_bigFont from SkinFontHeight(24, ...). The other pages repeat the same literals. LedDlg, InfoDlg and CKsDlg use them inline. OCDlg and StatusDlg keep private constants (kSmallFontHeight, kLargeFontHeight, kFontHeight). FanDlg computes UiScale * 18 + 0.5 plus FontOffset by hand instead of calling SkinFontHeight. Nothing ties these together, so changing the label size means editing every dialog and probably missing one.

I'll add a shared header with a page-label height, a page-caption height and a main-label height. Each dialog, this one included, will take its values from there. The local constants get deleted so there is only one source. FanDlg should also switch to SkinFontHeight so it rounds the way everything else does. The values stay the same, so layout shouldn't change. Still, a test at the smallest window with the largest offset should check that the status lines fit their labels, since these heights drive that case.